The fast XML scanner matches elements by local name only and ignores namespaces. Extension elements that share a name with a workbook element, such as <x15:workbookPr>, are therefore read as if they were the workbook's own, which can corrupt what we load. Readers need to know whether an element belongs to a namespace they expect. A file whose root element uses an unfamiliar namespace, as some writers' variants do, must still read. Separately, character data keeps "\r\n" and lone "\r" as written, while XML says line ends read as "\n". Cell text should come out normalised.

Right now next() records the qualified name on the stack, sets name_ to its local part, and never looks at xmlns attributes. A reader that asks for "workbookPr" gets every element with that local name, including extensions with their own prefix, and it cannot tell them apart. The text() method either decodes text_ or returns it as UTF-8 unchanged, so carriage returns reach the cell values.

I want namespace tracking that costs nothing for readers that don't ask for it, and little for those that do. So resolution only happens once setNamespaces() has filled uris_. Known namespaces are plain integers: 0 for no namespace, i + 1 for uris[i], -1 for anything else. That makes ns() and is() simple integer checks. Most start elements carry no declaration, so I don't parse every attribute list. declaresNamespace() scans attrs_ with memchr for an 'x' and checks "xmlns" only where one appears, limiting the search so five bytes always remain for the compare. Only then does bindNamespaces() walk the attributes. It handles both quote kinds and gives up on a malformed value. It pushes a binding (prefix, id, depth) for "xmlns" and "xmlns:p" and skips other names that merely start with those letters. An empty URI maps to 0, which handles xmlns="" undeclaring the default. A declaration without a prefix also updates defaultNs_.

Resolving works like this. An unprefixed name takes defaultNs_. A prefixed one searches the bindings from innermost outward. An undeclared prefix gives -1. For the root, the namespace counts as known whatever it is. If it resolves to -1, adoptRootNamespace() appends an unnamed entry to uris_ and rebinds the matching prefix to it. Only the id matters after that, so the URI text isn't needed. rootNs_ remembers the result.

End elements are the subtle part. An end tag should report the same ns() as its start, but the element's own declarations must go out of scope when it closes. pop() therefore takes the qualified and local name, resolves before dropping bindings whose depth is at or above depth(), and falls back to rootNs_ at the root. If a dropped binding was a default one, defaultNs_ is recomputed from the remaining bindings, or becomes 0. The self-closing path through pendingEnd_ must go through the same pop, so both call sites pass the names. In the explicit close I move the name_ assignment before pop so local can be passed.

For line ends, normalisedLineEnds() turns "\r\n" and a lone "\r" into "\n". It has to run before references are decoded, so a &#13; written as a reference survives as a real carriage return. text() skips the copy when there is no '\r'. I'm exposing a static plainText() so readers that take rawText() directly when textHasReferences() is false get the same result. The header comments and the QXmlStreamReader-based input need matching setNamespaces()/is(). The workbook readers switch their name checks to is() with the transitional and strict URIs.

Tests should cover these cases:
- an extension element with a workbook local name reports ns() -1 and is() false;
- a root element in an unknown namespace is adopted, so its children pass is();
- a default namespace redeclared on a child is restored after that child ends, including when the child is self-closing;
- an end element reports the same ns() as its start;
- an undeclared prefix gives -1;
- "\r\n" and lone "\r" become "\n", with and without references in the text;
- &#13; stays.